Two ServicesTest cases leave the process-wide latest revision at a raised remote value when they finish. Screen-flow tests that run after them can then get an upgrade notice on the start screen. Each test that moves the revision should put it back to 1, so tests stay independent whatever order they run in.

LatestRevisionFollowsUsableRemoteValuesOnly and EventsReachTheLogWithTheirLabelsAndTheKitTicksWithTheScheduler both push remote parameters through the analytics kit. The second one ends with getLatestRevision() at 1007. Both then delete the parameters file, but that does not undo the revision the client already took on. Since the revision is process-wide, a later start-screen test probably sees a newer revision and opens the upgrade dialog, which would throw off its dialog and back-key expectations.

The support header now provides setLatestRevision. It writes a plist, calls updateConfig, ticks the kit, removes the file, and asserts the result. Its comment says tests that change the revision put 1 back. So at the end of each of these two tests I call setLatestRevision(1). I do this instead of reaching into the client's state directly, because it uses the same path a real refresh answered by the service would take. Its own assert checks that the reset took effect, so no extra test is needed.